Play keeps the state of an ongoing interaction as loose members: the pending item and its user, the select mode, the shown container and its open flag, the quantity prompt and queued arrivals. Code and tests reach into them directly. Gather this state behind one owner that keeps its pieces consistent, with no change in behaviour.

Today BeginTargetChoice writes m_pPendingItem, m_pPendingItemUser and m_iSelectMode straight into Play. GiveCancelTarget zeroes m_iSelectMode and calls Play's own DropPendingUse. Elsewhere, OpenContainer and CloseContainer set m_pOpenContainer and m_bContainerOpen as a pair, and ApplyArrivals moves m_Arrivals out by hand. Pairs that must change together are easy to leave half-updated. I'll move all of this into an Interaction member, m_Interaction, with setters, DropPendingUse, ShowContainer/CloseContainer and TakeArrivals. Play keeps the pause flag and the cursor restore, since those are not interaction state.

Swapping raw members for getters in one class would not bind the pairs together, so the pending-use and container pairs get single operations. In this file the change is mechanical: the pause rule in BeginTargetChoice and the order of cancel steps stay as they are. Tests reach the state through Interacting(), and they should still show that a cancel clears both the item and its user, and that opening a container sets both the container and its open flag.